When a recording is planned with --until, the time until the pickup is taken as the plain difference between the two wall-clock readings. That ignores daylight-saving changes. Across the spring change the real time is an hour shorter than computed, and across the autumn change an hour longer, so the chosen period can fall short or be wider than needed. The computation should count the time that really passes between the start and the pickup as the user's watch shows them, in the local time zone. It also needs tests that pin this down for New York, Paris and UTC.

Today neededSeconds reads the start and the --until text as local wall-clock times and takes `(until - start).count()` as the number of seconds the recording must cover. The only check is `until <= start`. Local wall-clock arithmetic assumes every day has 86400 seconds. That is false on the two days a year when a zone like America/New_York or Europe/Paris changes its offset. Noon to noon across the spring change is really 23 hours, and across the autumn change 25.

I want one function in the clock module, next to localCalendar, that turns two local_seconds into the true number of seconds elapsed. To do that I need the UTC moment of a wall-clock time. I plan to get the offset a day before and a day after, treating the wall count as a UTC count. Each candidate moment is checked by converting it back through localtime and seeing whether it reads the same wall time. If both read back, the time is repeated, and the earlier moment is taken. If neither reads back, the time is skipped, and the offset from before the change applies. So a skipped 02:30 becomes the moment the clocks show 03:30.

This works with localCalendar alone. mktime's handling of tm_isdst for ambiguous times varies between systems and is hard to pin down. If the moment can't be found, elapsedBetween falls back to the plain difference, so behaviour never gets worse than today.

In neededSeconds the not-after-start check must also reject `elapsed <= 0`. A skipped time and the time an hour later can be the same moment, and the recording would then need zero seconds. The error line stays the same.

The tests need a time zone in force. I'll write a small guard that sets TZ, calls tzset, and restores the previous value (or unsets it) on destruction. The zone names are tz database names, which the Windows runtime does not read, so the block is compiled only when `_WIN32` is not defined.

The cases should pin down:
- noon to noon across each change in both zones, plus an ordinary summer day;
- one second from 01:59:59 to 03:00 on the spring night;
- zero between a skipped 02:30 and 03:30;
- the repeated half hour read as its first occurrence, in New York and Paris;
- a span running backwards across the autumn change, giving a negative count with the extra hour;
- UTC, where the result must equal the plain difference.

The CLI tests probably deserve an end-to-end case too, where --until crosses a change and the chosen period shifts accordingly.